In the class-figures window, pressing "Togli" on a letter whose figure the teacher drew and saved deletes that drawing at once. A single misclick loses the teacher's work, and the program's own figure comes back in its place. Before a teacher-made figure is removed, the window should ask for confirmation. Answering no should leave the drawing and its saved file untouched. Letters that only show the program's shipped figure need no question.

Right now BottoneTogli_Click takes the current letter, calls classe_.togli(l), refreshes, and reports the outcome. Nothing stands between the click and the deletion. For a figure whose origin is FigureClasse::Origine::Insegnante, that means the saved drawing is gone. So the confirmation belongs in the click handler, before togli, and it should apply only when the origin is the teacher's.

I won't call QMessageBox directly. I'll inject a MessageBoxService by reference through the constructor, next to cartellaViste, and keep it in a messaggi_ member. Tests can then script the answer, much as sceltaFile_ already lets them stand in for the file dialog. The question uses Modulo1::titolo() as its title, a Question icon and YesNo buttons, and its text names the letter. Anything other than Yes returns early, so closing the box also counts as a no. The other origins go straight through to togli as before, so the existing messages still appear.

The constructor gains a parameter, so its declaration, the header's forward declaration and every caller need updating. That includes the place that builds the teacher area, which probably already holds a messaggi service it can pass on, and every test fixture. In the test, a ScriptedMessageBox should show that the first click asks exactly once, with text containing "lettera g". After that unconfirmed first click, g should still be bordered and g8.jpg should still be on disk. Once the answer is Yes, a second click should remove the figure and bring back the shipped one.